Opening files in Ludora is inconsistent. A Tellico, GCstar or CSV file is imported only when its path is handed straight to Ludora. Picking the same file in the Open dialog treats it as a Ludora collection and fails. The JSON and CSV that ldxtool exports cannot be opened in the app at all. When a file is too short to be a collection, the error does not mention what Ludora can import.

Open should accept every importable file, whichever way it is chosen, and bring it in as a new unsaved collection with no file name. A failed open should leave the current list's captions and dirty state as they were. The too-short error should list the formats Ludora imports.

Today there are two routes. When openCollectionFile gets a path, it first handles keeping the current collection. Then, if the name does not end in ".LDX" and interchange::formatOf finds a format other than Detect, it calls importGamesFile, which uses interchange::importGames. Everything else goes through openChosen. openChosen saves the captions and dirty flag, clears them for the dialog and gets a path from choosePath. It then only calls ReadCollectionFile, and restores the saved state if the read fails. The dialog route probably also uses openChosen, so it never imports. importGames only takes other programs' games, so Ludora's own JSON and tab,caption,name CSV have no way in.

The fix is to make the choice inside openChosen, after the path is known. That way the dialog route and the path route behave the same. I split the body into two helpers. readFile does the ReadCollectionFile work. importFile calls interchange::importCollection, which the interchange side now extends to Ludora's own JSON and CSV along with Tellico and GCstar. openChosen asks interchange::isImportable(path) which helper to use. I prefer this to keeping the extension check in openCollectionFile and copying it into the dialog code, because one decision point cannot drift. The ".LDX" test disappears from this file. So I still need to confirm that isImportable keeps an .ldx file, or any file that is really a collection, going to the reader. A collection file may have any name, and that must stay true.

Moving import under openChosen changes one thing. The import now runs after captions have been reset and the dirty flag cleared, whereas before it ran ahead of openChosen. So a failed import must also restore the saved state. I do the restore once in openChosen whenever either helper returns Outcome::Failed, rather than inside readFile alone. A cancelled dialog still returns Cancelled without touching anything further. Both helpers read into a separate place first, so a failure never changes the collection's content. An imported collection gets no file name, so the source file is never overwritten on save. I reword the helper's comment to say so.

For the error hint I add kNotImportable. It names the formats this file's open path can import: Tellico (.tc or XML), GCstar, CSV with a title and a platform column, and ldxtool's JSON or CSV export. I append it only when the read reports that the file is too short, which needs a tooShort flag on ReadResult from the collection-file reader. A short file is the likely case of someone opening an export that detection did not recognise. Appending the hint to every read error would only confuse people whose real collection file is damaged.

Elsewhere, ldxtool's import and export move onto the shared interchange functions. The old Formats code and its importCollection are dropped, and the fuzz target now calls interchange::importCollection on bytes. It checks that a result is ok exactly when it carries a collection, and that a refusal always has an error. The success path of importFile is unchanged. It still shows summaryText, with a warning icon when some games are unplaced.

Tests should pin down several behaviours. A Tellico file chosen through the dialog-style choosePath becomes an unsaved collection with no file name. An ldxtool JSON export opens with its tabs and captions. A .ldx file, and a collection file with another extension, still goes to the reader. A failed import and a failed read both restore the captions and the dirty flag. A too-short file's error ends with the text of kNotImportable, and another read error does not.